Uploading a job file to the data plane reads the whole file into memory before sending it. For large jars this wastes memory and delays sending. Uploads should stream the file while it is sent. Callers that have already opened and checked a job file, before their first request, should be able to upload that same file without naming its path again.

Today `DataPlaneClient::UploadFile` builds a `FileUploadRequest` from the grant's request text and the path, then hands it to `CallNoContent` with the bearer token and path param. The header comment says the whole file is read and sent as one multipart body. The multipart form and the request now work on a streamed body (`http::BodyStream`), and the job file is represented by a `JobFilePtr` opened through `JobFile::Open`. So the request can carry either a path alone or an already opened file in `Opened`. I am adding an overload that takes `JobFilePtr`, copies its `Path()`, and passes the file along. Both overloads funnel into one private `Upload` that moves the request into the executor. That avoids duplicating the lambda and keeps the token and path handling identical. The path overload passes `Opened = nullptr`.

Edge cases: a file that cannot be opened or checked must send nothing. The boundary check now scans in pieces, so a delimiter straddling two pieces must still be caught. I also need to update the header comment and declare the private helper. Tests should drain streamed bodies in the recording transport. They should compare a multi-megabyte upload byte for byte and plant the delimiter at piece edges.